When a dialog opens while a key is held, and that key is released after the dialog already has the focus or while the focus is still moving, the dialog never learns of the release. The key's later presses are then ignored. Every press after the key is really let go should count.

Today the free function nextEvent in this file polls SDL every 10 ms instead of calling SDL_WaitEvent, to avoid the X wake-up error. Held keys are checked only when the dialog gets SDL_WINDOWEVENT_FOCUS_GAINED. At that point DialogEvents::route asks the X server which keys are up and passes them to gate.letGo. That check happens once. If a key is let go later, and SDL sends no release because it forgot the key when the game's window lost focus, the KeyGate keeps treating it as stale. Its fresh presses then never count. Some X names also did not map to SDL scancodes, so modifiers and page keys were never reported up at all.

I'll make nextEvent a member of DialogWindow so it can reach events. Before each poll and after each 10 ms delay it will ask the display for released keys. The X round trip only happens while KeyGate::holdsKeys reports stale keys, so once none are left the loop costs nothing extra. The focus-gained check becomes redundant and goes away. Tests should pin down that holdsKeys turns false once the last stale key is released.